Today the app has no way to keep an eye on planned pours between sessions. Nobody can be mailed when a pour's outlook changes, and the geocoding service behind Find Site cannot be changed. We want a watch (run from the command line as --watch) that checks each planned pour and mails the people tied to its site. It should remember what each pour looked like at its last check, so a change can be noticed. The geocoding service should be settable alongside the forecast server.

The Settings header covers the forecast server, keychain handling, window hours and safe-hour criteria. It has nothing for a geocoding endpoint, for mail, or for the state of a pour across runs. The watch needs three things. It needs a sendmail-compatible command, empty by default so nothing gets mailed until someone sets one. It needs recipients per site name. And it needs the last PourState code per pour id, with the UTC time of that check, so it can tell a change from a repeat. I'm declaring GeocodingServer/SetGeocodingServer next to ForecastServer, with the public provider URL as the default. I'm declaring a small PourCheckState struct, and LastPourState returns std::optional so "never checked" differs from any real state. That means including QDateTime and optional here.

In the implementation, site names become part of a key, so slashes and backslashes have to be swapped out so they don't split groups. Two sites whose names differ only in those characters would share a key, which is worth a test. State gets stored as a two-item list with an ISO date, and anything of another size reads back as none. Tests should pin the empty default mail command, the geocoding default, the UTC round trip of checked, and nullopt for an unseen pour. The outlook server dialog also needs a field for the geocoding URL that is checked for http or https.